The main window has no quick-search pane. Users cannot search, filter and step through saved examinations from a docked panel beside the report. We want that pane docked when the main window loads. Its position (the last-seen record) should also be written when the user exits.

Today W_MDI::MDIForm_Load adds the left-side panels to the dock, w_imglist and frmbook, sets frmBook's width, and then calls dock->arrange(). Nothing docks the w_kuaisu pane. Meanwhile exbt_exit_Click in w_pkvkey already asks the dock whether "w_kuaisu" is shown and stores that in the kuaisubl ini key, so the exit path expects a pane that never gets docked. I plan to put the docking into a small helper, dockQuickSearch, in kuaisudock.h. I will call it with the dock and a width of 3700 just before arrange(). That way the pane's setup (side, visibility from kuaisubl, width) stays in one place and MDIForm_Load does not grow inline code for it.

On exit I also call write_seepx on the loaded pane. I guard this with w_kuaisu::loaded() because the pane may not exist. A test should start a station, check that the pane is loaded, and cover its lists, filters, stepping, refresh after a save, and the batch print.